The test sources do not follow one layout. In some files the header under test is included first on its own line, ahead of gtest. In others it sits with the rest of the project includes. Many lines also run well past the width the rest of the code keeps to. This makes the files harder to read in side-by-side views and review tools, and it means any formatting pass produces noisy churn. The wanted outcome is that these test files match the project's usual include grouping and line width, with no change to what any test checks.

The VolumeList test currently opens with its own header, App/Model/VolumeList.hpp, followed by a blank line, then gtest, then Core/Testing/TempDir.hpp. That is the "main header first" convention. The other test files changing alongside it do the same with SendContent.hpp and SendToSDState.hpp. The export test file separates <thread> from <QTest> with a blank line. The layout I want puts gtest in its own group and then one project group that includes the header under test. So in this file VolumeList.hpp moves down next to TempDir.hpp, in path order, and the blank line that only set it apart goes away.

The other problem is width. The Facts loop in RemovableFromAnyOfThreeFacts spreads the structured binding and the braced initializer list over two very long lines, and puts the designated-initializer call to countsAsRemovable on another. The expected vector in the scalar-order test lists six Volume values across two wide lines. The AutoCleanFacts initializer and the cleanNoticeText/cleanAlertText assertions overrun as well. The other files have the same kind of thing: long EXPECT_EQ calls on state vectors, Japanese message literals, and lambdas passed to tools.send.

I want these lines wrapped the way a formatter set to a narrower limit would wrap them, without restructuring anything by hand. I could pull the Facts list into a named local or break the expected vector into helper variables, and either would read well. But they change the shape of the tests and would be undone or fought over the next time the formatter runs. Mechanical wrapping keeps every token the same. The loop still iterates the same four Facts. The designated initializers go one per line. The expected Volume values pack two per row, aligned in columns. The chained calls break before -> and before .ends_with.

There are edge cases to watch. The string literals with non-ASCII text, the U+00E9 escape and the e + U+0301 combining pair, must not be split inside a literal, since that could change how the escape parses. The multi-line Japanese expectation in cleanAlertText already uses adjacent-literal concatenation, and only its indentation should move. The trailing << streaming of removable.value_or(2) and the others stays attached to its EXPECT_EQ. Moving the main header after gtest means a header that isn't self-contained would no longer be caught by include order. I accept that: the header still has to compile on its own wherever else it is included first, and that probably deserves a look.

Beyond this file, the same grouping and wrapping apply to the SendContent, export and SendToSDState tests so the whole suite is consistent. If the project keeps a formatter configuration, it probably needs its column limit and include-category rules checked so this result is stable and a rerun changes nothing. I will confirm that before touching more files.

No new test is needed, because behaviour must not move. What I check is that every test compiles and passes as before, with the same case counts in the loops and the same expected values, and that running the formatter over these files again is a no-op. Comparing the token stream before and after, whitespace aside, gives good confidence that only layout changed.